At start-up the application creates its data directories, and it also uses a per-user settings folder. It accepts any folder that already exists at those paths, even one that another user on the machine could change. It then writes the log, settings snapshots and settings files there. A run should only write into folders that belong to the current user. When a folder fails that test, start-up should stop with the usual setup-failure exit code. The operator should get a message that says what is wrong and which variable to set to point at a folder of their own.

Today CreateDataDirectories joins the data root base, the root name and the product name, and calls CreateDirectoryIfMissing on each level. That function runs std::filesystem::create_directories and then only asks IsDirectory. Any existing directory passes, whoever owns it and whoever may write to it. CreateDatedDirectory then works from the product path string. The per-user settings folder gets no check before ReadPerUserSettingsFile reads it and the run later writes to it. Nothing stops a run from writing into a folder another account controls.

I do not want to bolt a permission check onto the existing path-based code. A check by path followed by later writes by path leaves a gap in which the folder can change underneath us. Instead I will open each folder through PrivateFolder, which the port registration code is moving to as well. PrivateFolder::Open takes a base and the levels under it and creates missing levels with Missing::Create. It refuses a folder that another user could change and reports Problem and FailedPath. The opened product folder is passed into CreateDatedDirectory. The dated folder is kept as dataFolder_, so the files of the data directory are made through its handle rather than by path. The data root base may not exist on a new account, so the base is opened with creation too. Comparing FailedPath with the product path tells me which level to name in the message.

For the settings folder I add OpenPerUserFolder. It runs after LinkSequenceModel and before ReadPerUserSettingsFile. Its failure makes start-up return a new StartupResult, SettingsFolderUnsafe, with kSetupFailureExitCode. The messages append the folder's problem and "Set <variable> to a folder of your own." The callers that switch on StartupResult, the window and probably the command-line tool, need a look so they handle the new value. I also need to check whether ReadOnly access should go through the same check. Tests should pin several cases. A group- or world-writable product or settings folder is refused with exit code 1. A missing base and missing levels are created and accepted. The message names the failing folder and the variable.